The budget and settlement statements have two printing faults. When an account line's order number falls outside its classification's usual range, the classification is split: its name and subtotal print twice, once for each part. On interim statements, the period's end date prints as the raw closing-date string instead of a formatted date like the start. Each classification should print once with one total, and the interim period should read consistently.

Today the main statement query sorts by SYUSI_KUBUN and then JUNJYO before BUNRUI_JUNJYO and BUNRUI. Because line order comes ahead of classification, one line with an out-of-range JUNJYO lands away from its siblings. The layouts print a header and totals at each classification break, so that classification appears twice. I still want classifications to follow the order their lines are typed in, so dropping JUNJYO from the sort is not enough. Instead I wrap the select in a subquery and add a window min over the partition of SYUSI_KUBUN and BUNRUI. After SYUSI_KUBUN I sort by that per-classification minimum, and only inside the classification by the line's own order. Kamoku 7000 and 8000 are treated as line order 100, both in the minimum and in the line sort, so they fall to the end rather than pulling their classification forward. The totals query keeps its group by BUNRUI. The window syntax needs a check against the database in use.

In KaikeiKikanText, a non-empty cyukanSimebi was used as-is. I'll pass it through PeriodDateText via toInt so it gets the same nengo formatting as the start. A malformed string would probably become 0.

The tests should insert work rows with differing JUNJYO values. They should read the rows back in the same printed order and assert that each classification name appears once in the output. Kani layouts and classification 80 are probably excluded from that check.